Every read from an INI file, whether it asks if a key exists or fetches its value, converts both the section name and the key name to UTF-8 first. That means two heap-allocated byte arrays per lookup. Settings lookups happen often, and the names are nearly always short ASCII, so this allocation is wasted work on a hot path. Lookups for those common names should stop allocating. Results must stay exactly the same for every name, including non-ASCII ones and unusual ones.

Right now `IniFile::contains` and `IniFile::value` pass `section.toUtf8().constData()` and `key.toUtf8().constData()` to `CSimpleIniA::GetValue`. Each of those builds a temporary `QByteArray` that lives until the end of the full expression. The pointers stay valid that way, but every call pays for two allocations. SimpleIni is constructed in UTF-8 mode, so it only needs a NUL-terminated UTF-8 string. For pure ASCII, the UTF-8 bytes are just the low bytes of the UTF-16 code units.

I'll add a small file-local helper that owns a fixed stack buffer. It walks the `QString` once, checks that each unit is below 0x80 and not zero, and narrows it into the buffer. If the name doesn't fit, or any character fails the check, it falls back to `toUtf8()` and keeps that `QByteArray` as a member so the pointer stays valid. Rejecting an embedded NUL matters: the old path would cut the C string at that point, and doing the same in the fallback keeps behaviour identical. The length test is `n < sizeof buffer_`, which leaves room for the terminator. I'll delete copying, because `text_` may point into the object's own buffer. The temporaries are created inside the `GetValue` argument list, so they outlive the call, just as before.

A thread-local scratch buffer or a `std::string` cache would also avoid allocations, but a self-contained object is simpler and has no shared state. Tests should cover ASCII section and key names, non-ASCII names such as accented or CJK text, a name exactly at the buffer boundary and one past it, and an empty name. Each case should behave the same as before. Other lookup methods that still call `toUtf8()` probably need a look too.